The BufferOut test for overlong results builds its format spec from a std::string made with std::to_string and concatenation. I want that spec built into a small fixed char array with snprintf instead, so the test no longer leans on std::string for the spec. The behaviour checked must stay the same.

Right now the DetectsOverlongResults test loops over widths 2057, 2058 and 5000. For each width it builds "%<width>s" as a std::string via std::to_string and hands spec.c_str() to formatone. I would rather build the spec without string concatenation. A char spec[16] filled with std::snprintf using "%%%ds" gives the same text. The largest spec here is "%5000s", six characters plus the terminator, so 16 bytes is plenty. snprintf also truncates instead of overrunning if someone later adds a much larger width. The doubled percent in the format is the easy thing to get wrong, since it has to emit a literal '%'.

The array decays to char*, so formatone takes spec directly. The buf std::string and the Out setup do not change. The checks stay as they are: the return value equals the requested width, the buffer size caps at 2058, and the last character is 'x' at or under the cap and ' ' beyond it. Those still cover exactly at, one under, and well over the limit. This file probably needs <cstdio> for snprintf, and I still need to check whether it is already included.